A card whose own name ends with "_$" gets a trash name that looks like a revenue file's. The trash listing and the block text then treat that deleted card as a lone revenue table, so the card can't be restored as itself. Trashed cards with such names should be recognised as cards again. Trash folders from earlier versions must keep reading as before.

Right now ListTrash and TrashBlockText read a trash file name only by its text. ReadTrashFileName sees a base ending in "_$" and calls it a revenue file. That loses every card named like "X_$". The deletion side is being changed to leave a hidden mark file beside such a trashed card. So ReadTrashFileName now takes an existence callback, and the callers here have to supply one. In ListTrash I already hold the set of names in the folder, so I look the mark up in `names`. That only works if `names` includes hidden entries, which I should check, since the loop itself skips hidden files. TrashBlockText has only a path, so I test the mark with cards::IsRegularEntry in the file's own directory.

When the callback finds no mark, markedCard stays false, so a folder with no marks reads exactly as older versions did. Tests should cover three cases. First, a "_$" card file with its mark lists as a card and its text is the card text. Second, the same file without a mark still reads as a revenue table. Third, a plain card name is unaffected.